When an extracted file cannot be written whole, for example because the disk is full or the file passes the process's file size limit, the run should fail with the system's own reason, naming the temporary file it was writing, and leave no partial file behind. The POSIX file layer's error checks should also follow what the system calls document: they signal failure by returning -1. Today the checks test for any negative value, and the zero-byte write case is easy to misread. This matters because a half-written file must never look like a finished one.

The POSIX layer in this file checks every system call it makes with a sign test: `n < 0` after `read` and `pwrite`, `< 0` after `lseek`, `fd < 0` after `open` and `mkstemp`, and `fd_ >= 0` or `dir >= 0` before closing. These calls document -1 as their only failure value. So testing `== -1` and `!= -1` matches their contract directly and does not change behaviour for any value they can actually return. I want the whole file to read the same way, so every one of these checks changes together.

The write loop in `PosixOutput::Write` needs the most care. A `pwrite` that returns -1 with `EINTR` is retried. Any other result of zero or less throws `kWriteFailed`. The reason it gives is currently picked with `n < 0 ? errno : ENOSPC`, which is correct but is a sign test. I flip the test to `n == 0 ? ENOSPC : errno` and add a short note that zero means nothing more fits. I keep the `n <= 0` guard rather than narrowing it to -1, because a zero return with bytes still pending would otherwise spin forever, since `data`, `size` and `position_` would never move.

The case I have in mind is the file size limit. By default, passing `RLIMIT_FSIZE` raises `SIGXFSZ` and ends the process. With that signal ignored, the write fails with `EFBIG` instead. The loop can first make a partial write up to the limit and then get -1 on the next call, so it has to surface `errno` from that second call and not treat it as a short write. `Reason(errno)` should then produce the system's text. The thrown message names `path_`, which for an output is the `mkstemp` name carrying the `.tmp-` suffix.

Leaving nothing behind depends on `Discard`. It closes the descriptor when it is not -1, resets it, and removes the file by its path unless the file was already put in place. I should confirm that the extraction path calls `Discard` when `Write` throws, and that the run maps `kWriteFailed` to the disk-failure result. That mapping lives outside this file and needs a look.

The test should lower the soft `RLIMIT_FSIZE` to a small value and ignore `SIGXFSZ`. It then extracts a large, highly compressible entry and restores both the limit and the handler before asserting anything, so a failure cannot leak into later tests. It should pin the disk-failure result code, a message that contains the temporary name and ": File too large", and an empty destination.